Opening the editor window is slower than it needs to be. Every editor sets up its undo history, which carries large tables, before the window first shows, even though nobody has undone or redone anything yet. The window should appear without that cost. Undo and redo must still behave exactly as before, and a copy of an editor must still start with an empty history of its own.

Right now HistoryHolder's default constructor builds a DocumentHistory with make_unique. The copy constructor delegates to that constructor, so a copied editor also gets a fresh history straight away. DocumentHistory's tables are about a megabyte, and every one of them is written while the window is being put up. The holder is only reached through operator-> and operator*, so I can create the history on first access instead. Both can stay const if p_ becomes mutable.

The default constructor becomes defaulted. The copy constructor still leaves p_ null, which keeps the rule that a copy starts with an empty history. Copy assignment still leaves p_ alone. One edge case: something that only reads the history, such as the captions for 元に戻す and やり直し, will also trigger creation. That is fine, because a new history is empty either way. Creating it lazily is not thread-safe, but it is probably reached only from the UI thread; that still needs a look. A test should confirm that a copied editor's history is empty and independent of the original's, and that undo works on first use.